The command-encoding test table has grown long with near-identical rows: mutes, modes, inverts, groups, resets, preset and USB switches, each spelling out a one- or two-byte payload. Those bytes are already checked against the virtual unit elsewhere, so the rows mostly add upkeep and hide the cases that matter: floats, records, masks, edge values and text limits. I want the table trimmed to the informative cases. I also want one short check that every plain switch, choice and reset is sent at once, never queued behind a drag, because that timing is what users notice.

Today `deliver_data` builds one row per command with a name, the command, the expected route ("command a,b,c" or "queue a,b,c x/y") and the hex payload. The `deliver` test pushes each command through a `FakeSender` and compares both. About thirty rows are plain switches, choices or resets. Their payload is a channel byte, maybe a flag or small number, or nothing at all. For those rows the table repeats one encoding pattern over and over, while the rows that exercise float encoding, filter and limiter records, copy masks, fader-bottom clamping and code-page truncation get lost among them.

The byte layout of these small commands is already compared against the virtual unit's report, in `tst_unitprotocol` through `commandShowsInReport` as far as I can tell. Before I drop a row I still need to confirm that each dropped command really is covered there. What that check cannot see is the route, meaning whether a command takes the immediate path or the coalescing queue. Queuing matters for knobs and drags. For a mute or a preset save, landing behind a pending drag would be a real bug. So the property worth keeping for the switches is "goes out as a command", not the exact bytes.

I'll drop those rows and add a single test that fills a list with every plain switch, choice and reset, delivers each through a fresh `FakeSender`, and checks that the route starts with "command ". If it fails, `QVERIFY2` prints the route it got. I could keep them as data rows with the payload left out, but the table's columns assume a payload, and mixing half-checked rows into a byte-exact table would blur what it checks. A flat loop says plainly that only the route is under test. The arguments can all be channel 0 and trivial values, since they don't affect routing. `factoryReset` and `autoMixerReset` carry empty payloads, which makes no difference to a route-only check.

A few related rows can go as well. For labels, "label 17 ascii" and "label 9 double" already show the 16-byte prefix that survives truncation, so the exact-fit rows for 16 ASCII characters and 8 double-byte characters add nothing. I'll note that z8 and z9 are 16 and 18 bytes so the limit stays visible. "label odd byte" stays, since it covers never cutting inside a character. In `packets_data` one full command packet and one read request are enough to show framing. The fixed-gain -56 packet repeats what "level gain bottom" checks. I should make sure the empty-password login encoding is tested somewhere else before I remove that row.

One reset stays in the table. "input limiter reset" keeps its byte row, and queued paths such as "gain knob", "generator freq knob" and "automix weight drag" remain too, because they are the counterpart the new test guards against. The preset recall row also stays.

The new test has to pin down that every listed switch leaves on the immediate path. If any of them is ever routed through the queue, for example by sharing a helper with a draggable value, the test should fail with the offending route in its message. The remaining byte rows keep guarding the encodings that are easy to get wrong.